Several tests assert details that are not the behaviour they are named for: which memory sits at index 0, the first row's type, LogLevel's entry count and last entry, and the raw bytes of a damaged block. Trim these so the tests check only their stated behaviour.

The introspection test already pins the memory count, the index of "MemApp", the row count and last row name, and row 0's event through findRow("MemPersistent", "AUXTorque"). Checking getMemName(0) against "MemPersistent" and row 0's type string and base type adds little to the lookup-and-index-check purpose. It probably only couples the test to how rows are typed. The same applies to the LogLevel entry count and the name at entry 7 in the enum setter test. The failure messages and out-of-range checks there are what matter.

In the HwInfo test, the byte-level comparison of offset 348 against the damaged value duplicates what reopening already shows: the second HwInfo still reports not valid. I keep the kernel log check and the reopen check. A test should still pin that a damaged record is reported, not silently rewritten, and stays invalid on reopen.